The sources have drifted from a single layout. Some statements run well past the line length the rest of the code keeps to. Access specifiers such as public and private sit at the class's own indentation in some classes. Include blocks are only partly sorted. Diffs and reviews get noisy, and each hand edit reflows nearby lines differently. I want the generation code, its volume writer, the command-line front end and the settings tests brought into one consistent formatter style, with no change at all to what the program does.

The generation file is correct but inconsistently laid out. Several single statements are far too long for the rest of the code. One is the `SameFile` check chaining two `stat` calls with device and inode comparisons. Others are the early returns in `OutputProblem` that build messages about the JAD name and the unwritable output folder, the `WriteJad` call with its six arguments, the `BuildError` thrown when the staging directory cannot be created, the `OutcomeOf` assignment after a single-archive write, and the `while` loop in `HeapWarning` that advances `first` and `jar` through `book.outcome`. The `StagingFolder` class also puts `public:` and `private:` flush with the class keyword, unlike the style I want.

The real cause is that nothing enforces one layout, so each edit makes its own choices about wrapping and include order. The same thing shows up elsewhere. The volume writer has the same flush access specifiers and long ternaries for page descriptions. The front end repeats a `SameFile` with the identical overlong line, has unsorted includes with `panelle/codec.h` and `fitpage.h` out of order, and has long `Refuse` returns. The settings tests have expected INI strings running far past the limit.

I mean to let the formatter decide everything rather than hand-wrap the worst lines. Hand-wrapping would fix today's offenders but leave the next edit free to drift again. Mechanical output can be checked and reproduced. That settles some choices I might have made differently by hand: access specifiers get a small offset inside the class body, a long `if` body moves to its own indented line without adding braces, string concatenations break after a `+` with continuation aligned under the first operand, and includes are sorted as one alphabetical block, so `panelle/...` headers land after `messages.h` and `generate.h`. Some lines that look long stay on one line, such as the `WriteVolumes` call in `Generate`, because they still fit the limit the tool applies. I won't shorten them by hand and make them inconsistent with it.

The edge cases are about keeping meaning, not behaviour. Re-sorting includes can break a header that quietly depended on an earlier include. I need to check that each header touched (`convert.h`, `descriptors.h`, `fitpage.h`, `generate.h`, `panelle/codec.h`, `panelle/format.h`) compiles on its own before I trust the new order. Breaking an unbraced `if` body onto the next line is safe only because each body is a single statement. A later edit that adds a second statement there would need braces. String literals in the tests get wrapped but not split, so the expected INI text, including the non-ASCII author name, stays byte-for-byte identical.

Several files have to move together: the generation code, the volume writer, the front end with its signal handling and `StderrMessages`, and the settings tests. A partial pass would leave the mixed style I am trying to remove. Probably other sources in the project need the same treatment, and I still need to look at which ones the formatter would touch. No logic changes anywhere. The `OutputProblem` checks, the cancellation point before replacing the old pair, and the heap estimate of width times height times four all keep their exact expressions.

Since behaviour is meant to stay identical, no new test is needed. The existing suite has to compile and pass unchanged. That especially covers the budget settings tests, whose expected strings were reflowed, because they show that wrapping did not alter any literal. The useful safeguard is a formatting check that reports no differences on the touched files, so later edits cannot drift without being noticed.